Converting S-record hex text to bytes in recmake costs more than it should. Every digit pair takes two table lookups plus an OR, and this runs once per data byte on the hot path for large download files. The conversion should be cheaper per pair, and its output must not change, including the existing lenient treatment of non-hex characters.

Today getspair looks up the high character in one 256-entry table, already shifted left by 4 and masked to a byte. It looks up the low character in a second table, masked to a byte, and ORs the two. A non-digit counts as its own signed char code. The constructor's comment notes that masking each half separately equals masking the combined value, which is why the split tables give the right answer. I want one load per pair, so I am building a single 65536-entry table indexed by first | second << 8. Each entry holds ((digit(hi) << 4) | digit(lo)) & 0xFF, which matches the old result for every input, malformed ones included. The table costs 64 KiB, filled once at startup. I will move digit classification into a helper in the source file. SpairTables becomes SpairTable, so the constructor definition and the kSpair object both change. srcflush's checksum loop and the record-filling loop probably get quicker alongside this.

A test should check every one of the 65536 character pairs against a reference conversion. That should include non-hex characters and characters with the high bit set, where the signed char value goes negative and the & 0xFF mask matters.